The integer transform rows test expects the larger SIMD work-area sizes whenever the build is named "sse3" or "ssse3". On i386, the SSE builds keep the generic sizes, so this expectation is wrong and the test fails. The size checks should hold on both x86-64 and i386.

WideRowsRunTheSameUnderEveryBuild asks DspFftWorkSizeRealI32 and DspFftWorkSizeSplitI32 for their work sizes. It expects 2080 and 4112. When GetParam().name is "sse3" or "ssse3", it also expects 16 bytes per point of the inner double spec, plus 16. That extra is only true of the x86-64 deliverable. Its SIMD builds add the inner double spec's work area. The i386 SSE builds keep the generic sizes, so the same build names give different figures there.

I will guard the simdSizes test with __x86_64__ and set it to false on other targets. That way the generic 2080 and 4112 are still checked on i386. This is better than skipping the whole test there, because the rows still need to run the same under every build on that target. The build-sizes file is being gated the same way: Query and the per-kind rule tests become x86-64 only, and the published generic figures stay unconditional. On an i386 build, the test should now pass for sse3 and ssse3 with exactly the generic sizes.